Today the archive indexer only works on an archive held whole in memory. Its offsets are size_t, so archives larger than memory, or members past 4 GiB, cannot be listed or extracted. It also stops at a self-extracting archive whose header sits behind an executable stub. Member names come back as raw stored bytes: Shift-JIS from DOS and Windows writers is not decoded, and file comments after a NUL stay in the name. We want big and self-extracting archives to index correctly, and every member name to come out as UTF-8.

Right now `Walker` holds a `std::span` of the whole file and reads headers directly out of it. `readExtensions` works on absolute positions inside that span, and for the header CRC it copies the header out of the span. Offsets are `std::size_t`, and `member` refuses anything whose first bytes aren't `-xxx-` at position 0. Names go through a local `splitStoredPath` that guesses Shift-JIS whenever the bytes aren't valid UTF-8. The raw bytes then land in `m.name` and `m.folder` untouched, apart from the '\\'-to-'/' step in levels 0/1 and the 0xFF-to-'/' step in extension 0x02.

My plan is to read the archive through a `ByteSource` that has `size()` and `readAt`, pulling only one header at a time into a small `Buffer` through a `read` helper. That helper tells two cases apart. A request past the end fails with no status of its own, so the caller's "truncated" message still applies. A `readAt` failure inside the bounds means the file shrank, and that is reported as damage. `readExtensions` then works on a buffer-relative offset. For levels 2 and 3 the buffer is the whole header, so the CRC can be computed in three pieces (before the field, two zero bytes, after it) instead of copying. Level 1 keeps its extensions outside the base header, so I gather that chain into one buffer first, piece by piece, and then walk it with the CRC check off. The span overload stays and wraps a `MemorySource`, so existing callers keep working. All positions become `uint64_t`.

Reading a level-3 header whole means trusting its 32-bit length. I cap that length at 1 MiB so a corrupt header can't make us allocate gigabytes. Level 2 has a known quirk: the OS-9/68k writer ('K') counts its header two bytes short, and I'll add two when the OS byte is 'K'. For self-extractors, if offset 0 isn't a header, I scan up to `kStubScanLimit` for a spot whose method id passes `plausibleMethod`, checking `-lh?-`, `-lz?-` and `-pm0-`..`-pm2-` but not `-pms-`, and whose level is at most 3. At each candidate I run a throwaway `Walker` probe and accept it only if a whole member checks out. A cheaper byte-pattern match alone would latch onto strings inside the stub.

For names, I collect the raw parts into a `StoredName` while parsing, then call `finishName` once the OS byte and any code-page extension 0x46 are known. Anything after a NUL is a comment. The folder, given a trailing '/', is prefixed to the name. The name is decoded as CP932 when the code page says 932, or when no code page is given and the writer is DOS-era or has OS byte M, w, W or H. An all-uppercase name from DOS or 'M' writers is lowercased. The split then uses the shared `splitStoredPath` from member_names, and is told to mind Shift-JIS only when the charset is unknown and the bytes aren't valid UTF-8. A level-0 header with no extension area counts as a DOS-era writer. `directory` becomes a field that is also set for an empty member named with a trailing separator. `isLink` still needs the -lhd- method.

Other places have to follow. The header must gain `comment`, `directory`, `path()` and the 64-bit offsets. `MemberStream` has to read data through the source in pieces. `level2Header` has to emit extension 0x42 so members past 4 GiB can be handed to the readers.

Tests should cover a SFX archive behind a stub larger than the first 22 bytes, and a stub that contains a fake "-lh5-". They should check that a Shift-JIS name whose trail byte is 0x5C decodes to the right UTF-8 and splits correctly, and that a comment after a NUL is separated out. Also worth pinning: an uppercase DOS name coming out lowercased, a level-3 length above the cap being rejected, a level-2 header-CRC mismatch, and a source that shrinks during reading being reported as Damaged rather than NotLha.